When a message box, file or folder picker, or save dialog owned by one of our windows closes, Windows hands the focus back to the owner, and the owner's remembered control takes it at once. A screen reader user hears that old control announced before the flow moves the focus wherever it actually belongs. We want the owner to come back quietly, so only the control the flow lands on is heard. If nothing moves the focus afterwards, the remembered control should still get it.

Right now `message_box` clears the owner when it is not a live window and then calls `MessageBoxW`. `choose_file` passes straight through to `file_dialog`. `choose_folder` calls `SHBrowseForFolderW` and `choose_save_file` calls `GetSaveFileNameW`, each with the owner in its info struct. When the modal closes, the owner is reactivated and its remembered control gets the focus before the code that follows can say where the focus should go. The screen reader then announces two controls where it should announce one.

The gui layer now has a scoped hold for this. While a window's root is held, it stays focused on itself and remembers how to restore. `settle_focus` runs after every message and hands the remembered control back only if the window is no longer held and still has the focus itself. Each shell call that runs a modal should take a `gui::HeldReturn` on its owner for the length of the call. I don't want every caller to suppress focus one by one; that would duplicate the rule and miss callers. The hold is keyed on the root window and passes a null owner through, so an owner that `message_box` has set to null is fine. A still-running flow that holds the same window around its own calls keeps it held after the nested hold ends, because the destructor only removes the latest matching entry.

Hiding the secondary windows needs the same hold, and those flows are handled in the other files. Tests should check three things. After a message box closes and the flow moves the focus elsewhere, the old control must not get the focus in between. If nothing moves the focus, the remembered control must get it once the step settles. A nested hold must not release a hold that is still open outside it.